Function bodies in this source file open their brace on the same line as the signature. The other translation units touched alongside it are being moved to a single convention: the opening brace of every function, constructor and in-class member definition goes on its own line. The MultiLineTextBox implementation should follow the same rule, so the codebase reads consistently and automated formatting stops producing churn. Behaviour must not change at all. Only the placement of the braces and the wrapping of signatures may differ.

Today every definition in this file opens its body on the signature line. That covers the anonymous-namespace helper plain, both MultiLineTextBox constructors and every member from textMayHaveChanged through mouseDoubleClickEvent. The neighbouring TextBox, MessageEditor and key-routing sources are getting the same treatment. If this file stays as it is, it will be the odd one out, and whatever formatter configuration drives the convention would rewrite it on the next touch anyway. So the need is purely stylistic: one brace rule across the project, with function braces on their own line and control-flow braces such as if and switch left where they are.

The work is to move each function's opening brace to the next line and nothing else. I will not touch statements, comments or member initialisation. The comment about the document reporting format changes as text changes stays next to the textChanged connection, and the comment in setLocked stays too. Inside bodies, the if blocks in keyPressEvent and inputMethodEvent and the switch in typeCode keep their braces on the same line. The convention is about function definitions, not blocks. Changing those would be a different rule from the one the sibling files follow.

One detail needs care. The named constructor, MultiLineTextBox(const QString& name, QWidget* parent), currently wraps its delegating initialiser onto a second line. Once the brace moves down, the signature and ": MultiLineTextBox(parent)" fit on one line within the column limit. I join them, which matches how TextBox and MessageEditor write their named constructors. The conditional expression in setLocked and the two-line condition in mouseReleaseEvent already fit the existing wrapping, so I leave them as they are.

I considered reformatting by hand only where I happen to be editing, or leaving this file for later. Both keep the tree inconsistent and make later diffs noisy with unrelated brace moves. Doing the whole file now, in the same pass as its siblings, keeps the history readable. A mechanical run of the project formatter is the natural tool. The result should be reviewed to confirm that only whitespace and brace positions differ.

There are few edge cases because semantics cannot move. The things to watch are that no token is lost or duplicated while relocating braces, that the anonymous namespace and rt namespace closers are untouched, and that default-member-style or inline definitions elsewhere, if any, get the same treatment. The header for this class probably has inline definitions as well, and it still needs a look to see whether it follows the rule.

No new behaviour calls for a new test. The existing tests for MultiLineTextBox should still pass unchanged, and they serve as the check. If anything, a formatting check in CI would pin the convention down: running the formatter in dry-run mode over this file should produce no changes. A build plus a whitespace-insensitive comparison against the previous file confirming an empty difference is the quickest way to be sure nothing else moved.